Records whose image data is lossless JPEG come up with no picture. This covers type 14, 13 and 10 records tagged JPEGL, as well as fingerprint records that carry a lossless stream. The JPEG path hands every stream to Qt's reader, and Qt's reader cannot decode the lossless process. Previews of .jpg/.jpeg files that contain lossless streams fail the same way. These pictures should show like any other: grey 8-bit and higher-precision grey scaled for display, and colour in full. The stored image bytes must stay exactly as they were read.

Today runPath sends Path::jpeg straight to decodeWithQt(data, "jpeg"). The image-file preview loader does the same for .jpg and .jpeg extensions. Qt's reader does not handle the lossless process, so a lossless (SOF3) stream gives back an empty picture. That is why JPEGL records show nothing. The codec library already has a lossless decoder behind codec/jpeg/jpegl_decoder.h, with is_jpegl_stream, jpegl_decode_mem and jpegl_samples_to_8_bits. The fix is to route to it.

I want a single decodeJpeg(Bytes) that both callers use. It sniffs the stream with is_jpegl_stream and leaves everything else on the Qt path, so existing lossy JPEG behaviour stays the same. I could add a separate JPEGL path to the path table instead, but the compression tag alone is not reliable. A record labelled plain JPEG could carry a lossless stream, and the preview loader has only the extension to go on. Sniffing the bytes handles all of these cases. For display, the decoder's samples get narrowed to 8 bits. Colour goes through decodeRawColourPlanes, which I assume takes the planar layout the converter produces; that needs a check. Grey goes through greyPicture with the stride equal to the width.

Some edge cases need care. The decoder takes an int32 length, so I clamp the size for the sniff. If the data is longer than the clamp, I return an empty result rather than decode a truncated buffer. A non-zero return from jpegl_decode_mem also gives an empty picture, which matches how other failed decodes surface. Images with three or more components go down the colour route, and anything with fewer is treated as grey. The stored record bytes are never touched, because decoding works on a view.

The test builds a transaction with three lossless fixtures: grey 8-bit, grey 12-bit with restart markers, and RGB 8-bit. They go into types 14, 13 and 10, plus a type 4 fingerprint that carries the 8-bit stream. After decoding, it checks sizes and compares sampled pixels against the matching PNM sources. For the 12-bit case, the expected value is the big-endian 16-bit sample shifted right by 4. The test also checks that no errors were reported, and that record 13's image_data still equals the original bytes.